The 3D sound tests only check a listener facing straight ahead: a sound on the right is louder on the right. Nothing checks what happens once the listener turns, looks up or is upside down. The engine (x ahead, y left, z up) and the sound card (left-handed: x right, y up, z ahead) use different axes, and the listener's right hand comes from its front and top vectors. A mistake in either step would put sounds on the wrong side as soon as the player turns. Both layers need coverage so this cannot slip through unnoticed.

The only stereo check now is ASoundToTheRightIsLouderOnTheRight. It places the hum to one side of a listener in its default orientation and compares left and right RMS. Any error in how orientation is handled goes unseen there. That includes a mirrored right vector, a swapped axis in the engine-to-card conversion, or a top vector that is ignored. With the listener facing ahead, all of these give the same answer. So I want tests that turn the listener and check that each sound is still heard on the side it is on.

There are two places where this can go wrong. The first is the program's own path: SoundManager::SetListenerOrientation takes a Quaternion in engine axes, and Sound3D::SetPosition takes a Vector3 in the same axes. The second is the card's 3D listener, which takes a front and a top vector in left-handed axes and must work out the right hand from them. If I test only through SoundManager, I can't tell a conversion bug from a mixer bug. If I test only the card, the engine's axis mapping stays unchecked. So I test both.

For the engine path I extend Sound3DTest. I build a quaternion that turns (1,0,0) onto each facing. Then I call Update(0, false) so the orientation is applied, and move the hum 500 units out. I set the minimum distance to 500 first, so distance attenuation doesn't shrink the signal toward the noise. The cases cover facing ahead, facing +y and facing -y. The key one is turning to face what was on the left: the old "ahead" must now be on the right.

For the card path I add a fixture on the loopback device. It creates a primary buffer with DSBCAPS_PRIMARYBUFFER | DSBCAPS_CTRL3D, queries IDirectSound3DListener from it, and fills a mono 3D buffer with a 441 Hz tone. The tone is 2200 samples, which the loop comment counts as 44 whole periods, so looping it leaves no seam to disturb the RMS. The fill goes through Lock and memcpy, and I assert that the whole buffer comes back in the first region. TearDown releases the buffer's 3D interface, the buffer, the listener and the primary buffer, skipping any that are null, because a failed ASSERT in SetUp can leave some unset. That needs <cstring> and <initializer_list>.

The cases are where the value is. Besides plain left and right, I cover turning right and turning left, with the sound at the old front and the old back, and turning round, with the sound at +x and -x. I add upside down (top = -y), which must swap the sides. I add looking straight up with the head tipped back, where the top vector is not +y at all. I also add a 45-degree turn, to catch code that only handles turns along an axis. The comment spells out the handedness: facing +x upright, the right hand points to -z.

Each case runs as a row in a table under SCOPED_TRACE, with the sound playing the whole time. After each move, a render of 512 frames lets the mixer's gain ramps settle. Only then are 4410 frames measured. The check asks that one side be more than twice the other, which is loose enough to ignore rounding and strict enough that a mirrored right vector fails at once.